The type library text format cannot describe two things our real interfaces use: read-only properties, and parameters typed as one of the library's own interfaces, such as a method returning an IDatabase** through its retval. Users want to write "propget" lines and interface-typed parameters, and they want validate() to reject such declarations when they are inconsistent. A getter without its retval, an interface name that is not in the library, or a pointer carried as the wrong automation type should fail when the library is loaded, not surface later as a broken call from a client.

Today validateMethod receives only the type and the method. It checks the method name, then each parameter's name, uniqueness, in/out direction, that out parameters are pointers, and where the retval sits. It knows nothing about what kind of member a method is, and it never looks at an interface name on a parameter. The parser will soon set Method::kind from "method" or "propget" and fill Parameter::interfaceName, and the dispatcher will look up that name's GUID to QueryInterface the argument. So the validator has to guard both of these, and for the name lookup it needs the library. I pass the Library into validateMethod and update the call in validateType.

For the kind, I accept only INVOKE_FUNC and INVOKE_PROPERTYGET. A Library can also be built in code, not only parsed, and a put or putref kind would reach the dispatcher with nothing able to serve it. A getter must end with a parameter flagged PARAMFLAG_FRETVAL. The existing retval checks then make sure that parameter is an out pointer in the last position. An empty parameter list fails the same way.

For interface parameters, I search the library's types for a TKIND_INTERFACE with that exact name. A coclass or enum of the same name does not count. If the interface's base is "IUnknown", the parameter must travel as VT_UNKNOWN; otherwise it must travel as VT_DISPATCH, with VT_BYREF masked off so both NAME* and NAME** pass. I compare only the direct base. Whatever the parser does when it resolves interface types probably needs the same rule, and that still needs a look. I run this check before the out-pointer check, so a misnamed interface is reported first.

Tests should cover the following. A propget with a trailing retval passes, while one without it, or with no parameters, fails with "is a property getter without its retval parameter". A kind such as INVOKE_PROPERTYPUT fails. An unknown interface name fails. A dispatch interface declared as VT_UNKNOWN fails, and so does an IUnknown-derived one declared as VT_DISPATCH. Both the pointer and the pointer-to-pointer forms pass.